Pressing a key after Stop is sluggish. When the last engine is released, its output is closed and a fresh one is opened for the next engine, so the first note after Stop waits for a new stream from the sound server. The same release at process exit even starts opening another output that nobody will use. There is also no way to tell the engine that nobody can hear the piano, for example while its window is hidden, so outputs keep running. Wanted: the first press after Stop is as quick as any other, nothing new is opened while the process ends, and outputs pause while the piano cannot be heard.

Today, on the last release of an engine on the default output, `release` cancels pending presses, silences the session, hands it to `standby.retire` to be closed in the background, and then calls `standby.prepare()` to open a new one. So every Stop throws away a working stream and makes the next engine depend on a fresh open. If that open is not finished when the user presses again, `playAt` finds no spare and queues the note through `playWhenReady`. The note is then late, or it is dropped after the one-second limit. The same path runs at exit, and there the `prepare()` call starts a pointless open.

The engine now mixes on its own and no longer drives an OpenAL device per engine. So `OutputLatency::applyConfiguration()` goes out of `prepare` and `open`, and the ALC-based `openOnDevice` becomes `openOnSession`, which takes an `OutputSession` the caller has already built. Tests probably use it with a session they own. For such a non-default engine, release now only calls `silence()` instead of `close()`: the caller hands in a shared pointer, so closing it out from under the caller seems wrong. I still need to confirm how the remaining owners end that session.

For the default output I considered keeping `retire` plus `prepare` and simply making the open faster. But the code already holds a live, silenced output at that moment, and reusing it removes the wait entirely. So release passes it to `standby.reuse`. Per the new contract, that keeps the session as the next engine's spare if it still plays, and closes it in the background otherwise, so a dead output does not come back. Only when the engine has no session at all does release fall back to `prepare()`, and only while not shutting down. A file-local atomic `shuttingDown`, set by `SoundEngine::shutDown()` before it forwards to `StandbyOutput::shutDown()`, guards that. The worker then opens nothing and leaves what is open to the exit. Pausing idle outputs saves a tablet's battery, but a running output is what keeps the next note quick, which is why the idle pause is now much longer. `setOutputWanted` forwards to the standby so outputs can pause while the window is hidden.

In `playAt` I move the null-path check to the top, before taking the mutex. Today `path` is only tested in the fallback before queuing, which means `session_->play` can be handed a null path. With the early return, the later condition reduces to `!startPaused`, and a paused start still never joins the waiting presses. The rest is renaming from "device" to "output" in identifiers such as `onDefaultOutput_` and in comments, and wrapping the long `play` call.

Elsewhere, the header loses its `AL/alc.h` include and its latency documentation. StandbyOutput gains `reuse`, `setOutputWanted`, `shutDown`, a bounded press queue and a configurable idle pause. It drops its destructor and its `std::thread` member, which probably means its worker is no longer joined at exit, and that needs a look. Callers of `openOnDevice` need updating, and the application should call `shutDown` on exit and `setOutputWanted` when its window is shown or hidden.

A test should pin down several things. After an engine's last release, a new `open()` gets an engine immediately, without a new open, when the old output still played. After `shutDown`, releasing an engine with no session starts no open. `playAt(nullptr, …)` returns nullptr and queues nothing, and a paused start is never queued. An engine from `openOnSession` silences rather than closes its session on release. And with `KEVARO_IDLE_PAUSE_SECONDS` set low, an unwanted or idle output pauses and wakes for the next note.